The movie loader ignores ExportAssets tags, so nothing knows which characters a movie exports or under what linkage names. Scripts that attach library symbols by linkage name, or that need to know a clip's export name, cannot work. The loader also records a frame's DoAction bodies without noting where each one falls among that frame's display operations. Script ordering relative to placements therefore cannot be reproduced.

Right now readTimeline sends any tag it does not handle to define() when it is on the main timeline. An ExportAssets tag therefore never gets read as a table of names. I want to parse it on the main timeline only, in a small helper. The body is a u16 count followed by pairs of a u16 id and a string, read with BitReader. If the reader fails partway, I stop and keep the pairs already read. The movie needs two lookups: name to id in an ordered map, and id to name for the host's exportName. I use emplace for both, so the first entry for a name wins, and the first name recorded for an id also wins. Sprites ignore the tag, which matches how they ignore definitions.

For DoAction, I also push the current frame.ops.size() into actionOps next to each action body. The script engine can then run each action at its place among the frame's operations. Tests should cover: a duplicate name keeping the first id; a truncated body keeping the earlier entries; and an action between two PlaceObjects recording index 1.